Looking up a call record by id walks every slot in the ring, even though it is done often and nearly always hits a record still sitting where its id was taken. I want that common case found directly, without losing correctness: records moved by a removed row or by loading a file must still be found exactly where they now are, and ids never taken or already overwritten must still be reported absent.

Right now CallRing::findIndex rejects id 0 and otherwise scans slots_ from the start until one carries the id. Ids are handed out one after another to consecutive slots, so a record that has not moved is as far behind the newest slot, at (head_ + n - 1) % n, as its id is behind the newest id. I compute that guess only when the newest id is at least the wanted id and the distance is below n, and I check that the guessed slot really holds the id. When the check fails I fall back to the existing scan. I keep the scan rather than trusting the arithmetic alone, because swapping or clearing rows, or loading a file via replace or restore, breaks the positional order. A loaded file may even put an older id in the newest slot, and the unsigned compare has to reject that case instead of wrapping.

The test should take ids 100 to 106 in a ring of five and check that 102 to 106 are found, that 101 (overwritten) and 107 (not yet taken) are not, and that after swapping slots 0 and 3 and zeroing slot 4 each id is reported at its new slot and the removed one is gone. After replacing with a loaded vector, where slot 4 holds the older id 40, both 40 and 9000 must be found at their positions.